When the record store fails to open, or a record file turns out to be cut short, the start-up notice is written straight onto the window's notice label. It then stays there after the user acts, even after the leftover bytes have been copied aside. The notice should behave like any other: shown before anyone types, and cleared by the next command, including choosing a row.

Today RunWindow calls window.Start() and then reaches into the widgets with qobject_cast<QLabel*>(window.Control("Label_Notice")) to set the text. For an open failure it writes the error detail. Otherwise it writes the partial-tail notice if the label is still empty. The session's own notice never learns of this text, so nothing clears it when a command runs. The label can go on naming a cut-short file that F1 has already made whole.

I'll pass the Open Status through TForm_Tankora::Start into Session::Start and set it there with SetNotice at the end of start-up. A failure takes precedence; otherwise the PartialTailNotice is used only when the notice is still empty. The Status parameter defaults to Ok so other callers keep compiling. RunWindow keeps its std::cerr messages and drops the QLabel include.

Choosing a row in LabelClick doesn't clear the notice yet, so I'll add a SetNotice({}) once the commandDepth check has passed. A test should seed a truncated Kokyaku.120 and check the notice and the label right after start. It should then check that F1, F6 and a row click each leave both empty.